In 770 mode, the "Quadro base" and "Quadro SF" through "Quadro SY" menu entries still only report that they are not available. They should open real sheet editors, the way the CU quadri already do, inside the main window and tied to the payer chosen when they open. The new editors should behave like the CU editor: the same command buttons, cell editing, save and undo, and the same warning before closing with unsaved data. Users should get one consistent experience across both modes, and the CU editor's behaviour must not change.

FinestraEditorCU currently owns all of its editor plumbing privately. An anonymous-namespace helper creates each command button with an object name and auto-default turned off. The constructor wires the VistaFoglio to the model with a ModelloCelle of the model's grid and three lambdas: focus goes to CT_GotFocus, typed text goes to testoDigitato only while m_caricamento is false, and validation goes to CT_Validate. The close button closes the parent frame when the editor is embedded and closes itself otherwise. modificaOSalva, puoChiudere and closeEvent each contain their own logic for entering edit mode, saving, asking "DATI NON SALVATI!" and releasing the cells.

The 770 quadro editors need exactly this behaviour, and a 770 editor window is about to sit next to this one. If I copied these pieces into it, the two would drift apart: a different close path, a slightly different unsaved-data question, or a cell left connected after Chiusura. So I'm moving the shared parts into free functions in a new gui/ComandiEditore header: pulsanteEditore, celleDelModello, chiudiEditore, modificaOSalvaFoglio, chiudereSenzaSalvare and chiusuraEditore. Both windows will call them. I'm not using a common base window class, because the two windows differ in layout, options and sheet navigation. Small functions keep each window free to arrange its own controls. The helpers that take a model have to work with both the CU model and the 770 model. That probably means templates, or a shared model base if one exists, and I still need to check which of those the models support.

The behaviour has to stay exactly the same. modificaOSalvaFoglio takes the model, the view, the cell to jump to (0 here) and a refresh callback. It returns false when it has only entered edit mode, after running Modifica, the refresh and vaiACella. It also returns false when controllaCellaCorrente rejects the current cell. Otherwise it returns what SalvaDati returns. The window calls mostraFoglio only when that result is true, just as it does today. chiudereSenzaSalvare receives the Ui, inModifica and modificato. It must return true without asking when the model is not in edit mode or nothing has changed. The custom puoChiudere option still takes precedence over it. chiusuraEditore must ignore the event when closing is refused. Otherwise it makes the view read-only, disconnects it, calls Chiusura and accepts, in that order, so nothing is checked or typed into cells the model has released.

One edge case needs care. celleDelModello has to hold m_caricamento by reference, not copy its value. The flag changes during loading, and a copy would let typed text reach the model while a sheet is being filled in. The close button's parent-frame logic matters because the editors live in QMdiSubWindow frames. Closing only the inner widget would leave an empty frame behind.

Other places need work too. The main window needs the 770 editor set and an apriEditore that remembers the payer in the frame and sizes it the first time. eseguiVoce has to send the Editor action to the 770 editors when the mode is not CU, instead of falling through to nonDisponibile. The menu test's expectation for the quadro entries changes from "not yet" to windows named Editor770_<quadro>_1. The placeholder expectation constant then has no remaining uses.

For tests, the menu-walk should confirm that every 770 quadro entry opens its named window. A screenshot test should open ST, SV, SX, SY and BA. For ST it should enter edit mode, move to a cell and undo. For an SX with no sheets it should create a new one, then close everything after answering Yes to the prompts. The existing CU editor tests should still pass unchanged, which shows the extraction did not change their behaviour.